The runner's end-to-end tests play scenario files, but none of them cover customers whom WhatsApp shows only by a private id (an "@lid" address). That includes such customers whose number is known, those whose number is unknown, and such conversations carried across a restart. There is also no end-to-end check of the place-in-line notice. The scenario files for these cases should be played as written, and the run should be checked against the exact sequence of messages the robot sends, restarts included. That way a regression in these paths shows up at the level users actually see.

The runner tests already start the program with a scenario file and read back JSON lines. Each line holds a "to" and a "text", or marks a "restart", or carries "rota". Nearby tests check that stderr never reports a person "not given the message". The bot now handles private ids. A chat's phone, or the phone on its first message from the customer, is used to recognise the contact. An id with no number known for it gets the NumeroNaoIdentificado notice once instead of the menu. The place-in-line notice PosicaoFila is given once per conversation. Those paths are covered in unit tests, but not through the runner and the simulator together.

I will write one test that loops over three scenario files in sim/scenarios: lid.json, lid-restart.json and place-in-line.json. Each file gets a list of expected (recipient, text) pairs. A restart is a pair whose recipient is "restart". A single table-driven test keeps the comparison logic in one place, and SCOPED_TRACE names the file when something fails. I build the expected texts from MensagensBot through naTela, the same way the existing tests do. That way a wording change in the messages does not break the test, while a wrong message or the wrong recipient does.

In lid.json the private id gets the menu and then the delivery-lookup screen. The anonymous id gets only the no-number notice, which is formatted with the company's fantasy name and phone from the ERP seed. In lid-restart.json the private id chooses a pickup and is asked for the pickup address. After a restart it continues straight to the delivery street, with no new menu. Then a person from the company writes, and after a second restart nothing more is sent. In place-in-line.json Maria gets the menu. The next contact gets a message whose text I do not pin down, and the two after it get positions 1 and 2. The last contact is refused with AvisoClienteNaohabilitado, using the company's contact line.

For the comparison I drop lines carrying "rota", since they are route output and not chat messages. A restart line becomes a ("restart", "") pair. An empty expected text means only the recipient is checked. This covers the restart markers and the message whose wording I leave open. I still check the count first, and on a mismatch I print all the texts so the failure is readable. I also assert exit code 0 and the absence of "not given the message" for every file.

The test pins down the order and the recipient of every message, and the text of every message but one. It checks that the no-number notice is not repeated, that a conversation resumes at its step after a restart, and that a person's takeover of a private-id chat survives a restart. The scenario files themselves need to exist with matching contents, and the simulator has to report private ids and phones the way this expects. I should check both rather than assume them.